The main window's scan tables (the volume, the file table and the cluster list) live as loose members that a scanning thread writes while the window reads them. They hold a boolean flag saying whether a scan is done. Reports, hover details and the Find window depend on that flag being right. If a message box or a drive switch lets events in mid-scan, tables can be freed or half-built under a reader. What's wanted is that every reader sees a single, complete result from the last finished scan, or nothing at all. The window should also close cleanly while a scan runs. Tests must keep checking the same facts about a scanned volume.

Today the form exposes `FVolume`, `FFileIDs` (through a pointer), `FClusters` and a `FScanned` flag. The readers in the reports file check `FScanned` and then dereference those members directly. `ShowClusterDetails` looks up the owner in `FClusters` and indexes `FFileIDs->FItems`. `ShowHexDump` reads through `FVolume`. The old comment there says the tables "belong to the scanning thread while a scan runs". The flag is the only thing keeping a reader off them. Elsewhere, `mnusubDriveClick` resets `FScanned` to false and guards against a drive chosen mid-scan, since that "would free the tables under it".

That arrangement is fragile. A report can show a message box from the reader, and the event loop it spins can deliver a click that starts a new scan or changes drive. The tables under the report then change. I'd rather group the volume, file IDs and clusters into one result object held by a shared pointer, `FScan`. A reader copies the pointer for as long as it works, as `ShowBaseInfo` and `ShowClusterDetails` will do. Being scanned then just means having a result, so `HoverInsideScannedVolume` tests `FScan` instead of the flag. The code also suggests a cheaper fix: keep the separate members and add more flag checks. That doesn't stop a result from being swapped out while a box is up. Only holding a reference does.

The scanning thread needs matching care. When the message handler is called from a scanning thread, it should hand the box to the window and wait on it, unless the window drops the scan meanwhile. The destructor has to tell a running job to stop and wait for its worker threads before it clears the message handler, because the thread reads through `FApi` and calls back into the window. Drive selection should test `IsScanning()` rather than the raw member.

Tests can no longer reach `form.FScanned` or `form.FFileIDs` directly. They'll use an `IsScanned()` accessor and a `Scan()` accessor returning the result. Here that means: the helper that triggers the first drive asserts `IsScanned()`. `FirstFreeCluster` starts after `Scan()->volume->FMftZoneEnd` and asks `FindClusterOwner` against `Scan()->clusters`. The cluster-report, attribute-list and Find tests index `Scan()->fileIds` and walk `Scan()->clusters`. The search-during-scan test checks `IsScanned()` after the search stops. `FTotalClusters` stays a form member, so those loops keep it. The main-window tests' `ClustersOfRecord` helper and its assertions change the same way.

The tests should still pin down the same behaviour. The fragmented file's report lists 60 runs. The Find grid matches the file table column by column. A search stops cleanly when a scan starts, and finds over 100 rows afterwards. I'd also want the destructor path covered: close the window while a scan is running and make sure it returns without the worker touching freed state. The new QThread and future includes in the main-window tests probably serve that.